Geometry read back from the Cocoa views in backing pixels is converted to integers inconsistently. On fractional scale factors this gives off-by-one sizes and positions that differ between calls. Conversion should be one documented rule, rounding half up, applied everywhere geometry is read.

The header documents geometry such as GetClientSize as backing pixels with a top-left origin. The Cocoa side works in doubles, so each getter has to turn a double into an int. I probably have truncation in some places and other rounding in others. At scale factors like 1.5, a value such as 10.5 can come out as 10 from one getter and 11 from another. Then a window's size and position don't agree. I want a single static helper, RoundPixels(double), documented as rounding half up, and every getter should go through it. I make it static because it needs no object state, and tests can call it directly.

The forward declarations of LPoint and LUiPoint are probably redundant now, since the DisplayPopupMenuAtPoint methods take const LPoint&, so the full type should already be included. I still need to confirm the header builds without them. Tests should check that RoundPixels gives 11 for 10.5, 10 for 10.49, and 0 for 0.0. Negative halves like -0.5 should come out as 0 under a floor(v + 0.5) rule, and I need to decide whether that is the behaviour I want for screen coordinates to the left of the origin. I also need to check each geometry getter in the implementation file and switch it to the helper.